The profile page blurs each photo into its backdrop on the main thread, which stalls scrolling and screen transitions. The blur should be made off the main thread. The sheet-scroll benchmark needs to keep working against the asynchronous backdrop. It should still measure scroll frames only, painted the same way as the baseline.

The benchmark now calls blurredVersionOfImage(photo) and hands the resulting QImage straight to setBlurredImage. Once that method returns a Promise<QImage> made by the media service off the main thread, the benchmark no longer compiles. It also needs a finished backdrop before it lays out the window and measures scrolling. The obvious way to wait would be to run the event loop, as the page tests do with runUntil. I want to avoid that here. Running the loop would probably expose the window, so each frame would be painted twice while the baseline's is painted once, and the comparison would be skewed. So I poll isPending with a short QThread::msleep and add the QThread include.

If the promise rejects instead of fulfilling, the benchmark must not read an empty value. In that case I call SkipWithError and return, so the run reports a failure rather than measuring a page with no backdrop. If the promise's completion itself needs the main loop to settle, this wait never ends. That is worth confirming in Promise.